The SDK benchmark's comparisons against OpenCV aren't fair today. Times come from the wall clock, so a noisy or shared machine distorts them. registerDepth allocates temporaries on every call, so it also pays for page faults on fresh memory. The RGB-D reference registers into a different plane than our output and never does the colour conversion that GetRGBD also delivers. The undistort comparison only tries OpenCV's float maps. I want each model benchmark to report CPU cost per call against references that produce the same output at the same size, so the speed-up figures can be trusted.

Right now Interleaved times each job with steady_clock in seven interleaved batches and takes the median of each. Ratios then reports model_ms, floor_ms, x_floor, and one optional opencv reference. Wall time counts everything else happening on the machine. OpenCV is already pinned with cv::setNumThreads(1), so the benchmark thread's own CPU clock is the whole cost of every job. I'll read CLOCK_THREAD_CPUTIME_ID next to the wall clock and compute the ratios from CPU time. I'll still report model_wall_ms so anyone can see when the two clocks disagree. Before the batches start, each job runs once as a warm-up so lookup tables and the allocator's free lists are ready.

The allocation problem is in glibc. Large blocks go through mmap and are handed back on free, so registerDepth faults fresh pages in on every call. I'll call mallopt in main to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the process. I prefer that to reusing registerDepth's output Mat, because the temporaries are internal to OpenCV and I can't reach them.

Most model benchmarks need more than one reference, so Ratios will take a list of named references and emit <name>_ms and x_<name> for each. The old single-opencv overload stays as a thin wrapper, so existing callers still get opencv_ms and x_opencv. For undistort, I'll add OpenCV's CV_16SC2 fixed-point maps beside the float maps. The fixed-point path is OpenCV's fast path, but it truncates rather than rounds, so it isn't quite the same job. Reporting both keeps that honest.

The RGB-D case needs the most care. The old code registered into the full colour size and ran a second Interleaved for the no-distortion variant. The reference should produce our output size instead. registerDepth needs a plane at least as large as the depth image, because it fills a plane-sized table from the depth pixels. So when the output is at least k ≥ 2 times the depth image in both directions, I register into the output scaled down by k and upscale with nearest neighbour. For 1920x1080 with 640x480 depth, k is 2, so the plane is 960x540. The intrinsics for that plane come from a new helper that scales fx and fy and shifts cx and cy with centre alignment. k is at least 1, so a 640x480 output registers directly. There will be four references. reg_nodist is the strict one, since our model distorts. reg_dist adds the colour camera's distortion. same_work is reg_nodist plus YUYV-to-RGB conversion, resized only when the colour size differs from the output. colour_only separates out the conversion cost. The standalone BM_OpenCvRegisterDepth goes away because these references now cover it. I'll list the 640x480 argument set first.

BM_DeviceFrameSet moves to the CPU clock as well. It drops UseRealTime, and its counter is renamed cpu_ms_per_set. I'll note that this is a lower bound: four streaming producers also pay for cold caches and shared cores, which the pipeline's BM_StreamingCameras measures. The header comment needs rewriting to describe the new counters and the mallopt setting.

For checks: every reference's x_ ratio must be computed as reference CPU time over model CPU time, and x_floor as model over floor. The upscale branch must produce exactly ow×oh. I'd also confirm that model_wall_ms and model_ms agree on an idle machine, which shows the pinning holds.